If creating the detached worker thread fails, for example because std::thread throws when the system can't start another thread, the running-thread count has already been incremented and is never decremented. Afterwards, waiting for detached threads stalls until its timeout. The count must stay accurate when thread creation fails, and the error should still reach the caller.

At present startDetachedThread increments count.running under the mutex, then constructs a std::thread whose lambda runs the body and, at the end, decrements the count and notifies count.changed. The decrement exists only inside that lambda. If the std::thread constructor throws, most likely std::system_error when resources run out, the lambda never runs. The count then stays one too high, and waitForDetachedThreads probably waits out its whole timeoutMs for a thread that never existed.

I'll move the decrement-and-notify into a small countOut lambda that captures count by reference. The thread runs it after clearing body, and a catch block runs it before rethrowing, so the caller still sees the failure. I could use a scope guard instead, but that would also fire on the thread path and couple the two, so an explicit try/catch is clearer. A test should force thread creation to fail, or fake it, and check that the count returns to zero and waitForDetachedThreads returns promptly.